The benchmark program times many effect families, but it never covers the patch-similarity effects: HD luminance denoise, HD luminance sharpening, chrominance denoise, and the UHD luminance variants. These effects now have CPU drivers, and they are among the most expensive effects we ship. We have no numbers for them, no check that their cost grows with quality as it should, and no comparison with the plain reference the tests already use. We also have no check that one thread and all cores produce identical bytes. Please add timings, ratios and that determinism check for these effects.

Right now the benchmark main checks determinism for each benchmark family it runs, such as BM_SubStep, BM_Morphology, BM_Denoise and the tone families, before it times anything. Afterwards it prints ratio reports against a memory floor. None of this touches the HD filter kernels. The kernel table now points MP_calcPixelDeNoiseHD, DeNoiseLumHD, DeNoiseLumIterHD and DeNoiseLumUHD at real drivers. That gives me something to time through MP_FindKernelDriver, but nothing here times it yet.

I want three things. The first is an absolute time at q = 2 against the floor, with a target of at most 60 times the floor. The second is a scaling check: the q = 9 rows, plus the UHD luminance rows at q = 4, should stay within 1.2 of the matching q = 2 time scaled by the work per pixel. Work per pixel is candidates times patch points, where a window of radius r has 2r² + 2r + 1 points. K and L come from the same MP_HDQuality and kHdKinds tables the tests use, so the benchmark and the reference agree on the parameters. The third is a comparison with hdref::hdReference, the single-thread double-sum reference from the test support. Each driver should reach at least 0.7 times cores times the reference's speed per pixel.

The reference is far too slow for the whole picture, so I run it on a centred 600 x 400 crop. I compare pixels per millisecond rather than raw times. The determinism check has the same problem: the q = 9 and q = 4 runs are slow to do twice. So only the q = 2 rows use the whole picture, and the slower rows use a 1500 x 1000 crop. This relies on the picture being at least that large, which I should confirm against W and H.

For the byte check I run each driver with MP_UI_SetIdealThreadCount(1) and then with the full core count, and compare the outputs. I also require that the output differs from the input. A driver that silently leaves the picture unchanged would otherwise pass as "identical", and a zero-strength or misconfigured parameter set would hide a real failure. The failure message is the same one the other families use.

Parameters go in through hdBenchParams. It sets strength in p[0][0] and the quality slider in p[1][0], fills the kind's curve slot with a flat curve, and sets the layer slot's second value to 100. The curve and layer slot indices come from hdref::kHdKinds, so a change to those slots in the kernels only has to be fixed in one place. The sharpening rows use strength 0.5 and the denoise rows use 0.3.

Each timed row runs a single iteration with three repetitions; the reference rows get two, because they are slow. I keep UseRealTime, because the drivers are multithreaded. I also need the new includes for the reference header and the hdfilter header. PrintHdRatios needs only the floor, not the CPU floor. A ratio whose q = 2 base or reference timing is missing is left out, which makes filtered runs safe: base timings are looked up by the q2 index. What the check pins down is that the bytes are identical and changed for every row, and that the ratios print for every row that was timed.